When the navigation controller places its bar below the top safe-area strip, the strip above the bar stays uncovered. Page content that scrolls under the bar shows through it. The bar's background should reach up over that strip whenever the bar is pushed down, so scrolled content never appears above the bar.

In viewWillLayoutSubviews the controller takes the top inset as the view's safeAreaInsets().top minus its own additionalSafeAreaInsets().top. It puts the bar at max(0, top) with the bar's default height. Nothing fills the band between the view's top and the bar, and the pages scroll through that band, so their content shows above the bar. The bar can't tell on its own whether it sits right under the status strip or is just some view placed lower. So the controller has to say so: it sets the bar's position to TopAttached when top is positive and to Top otherwise. The bar then stretches its background up by its frame's minY and lets that band take touches.

Because I compute the position on every layout, it switches back to Top when the inset drops to zero. The bar's setter only re-lays out when the value actually changes. I also call setNeedsLayout on the bar directly, because a frame change alone may not be enough to make it re-lay out its background. A test should check that a positive top inset gives TopAttached and a background that reaches up to the superview's top. It should also check that a zero inset gives Top and a background covering just the bar's bounds.